When the gateway cannot hold its broker connection, the log says little about why, and it may say it over and over. A broker that is not reached, a TLS port reached with mqtt://, a failed TLS handshake, and another client using the same client id all look alike. The last case ends in a reconnect storm in which two clients keep taking the session from each other. Each distinct cause should be logged once until the next good connect, and a takeover should slow reconnects to reconnect_max. Stopping the gateway should also not wait out a back-off. Incoming payloads should not be copied before their size is checked.

Today the client lets libmosquitto run everything. mosquitto_loop_start owns the network thread and mosquitto_reconnect_delay_set does the doubling back-off. A failed connect only reaches me through callbacks, and the one thing I keep is lastError_, the last failure said. That gives me no place to see the return code and errno of each connect attempt. A connection closed before the broker answered then looks like any other drop. I also can't tell that connections keep dying seconds after being accepted, which is what happens when a second client with our id takes the session. The library just keeps reconnecting on its own schedule.

So I will run the loop myself. I call mosquitto_threaded_set, start a std::thread running NetworkLoop, and have it call mosquitto_loop while the return code stays MOSQ_ERR_SUCCESS. When the loop ends I pass the code and the errno saved right after the call to SayConnectFailure, which sorts out the causes. To capture that errno for the first attempt, I clear errno before mosquitto_connect_async in Start and hand the saved value to the thread. SayOnce keeps the causes already said in a set, said_, guarded by mutex_. The set empties at a connect, so each cause is said once per outage rather than once per try. The library's own log lines can vary slightly, so I cap the set at 64 entries and say nothing beyond that.

The back-off starts at reconnect_min and doubles up to reconnect_max. If the broker answered the last CONNECT (answered_), the delay starts anew from reconnect_min. A connection lost within 10 seconds of being accepted, twice in a row, sets takenOver_, and while that holds I sleep reconnect_max instead. The sleep is a wait on a condition variable, so Stop can wake it and Stop doesn't wait out a long delay. If stopping_ is set while connected, I keep looping so the disconnect can go out, but I give up after 2 seconds if the broker doesn't take it. BrokerConfig is copied into broker_ because the thread needs it long after Start returns.

MessageFn now hands over a std::string_view of the library's buffer, which is valid only during the call. That means Gateway::OnMessage and TakeWrite change signature. Parsing has to take the maximum payload size so an oversized message is refused before anything is copied.

Tests should pin several things down. A broker that keeps closing the connection logs its cause once, not once per retry. Two clients sharing an id settle into reconnect_max pacing. Stop returns promptly during a back-off. A good connect lets an earlier cause be said again.